The accessible names of the spin control's four buttons ("minimum", "step down", "step up", "maximum") are always English, even when the application runs in another language. Screen reader users hear half-translated names. These suffixes should be translatable like the rest of the UI text.

Right now CHSpin::SetSpinName sets the accessible name of each button to the spin's name, a space, and a suffix from kButtonNames. The suffix is passed through QString::fromLatin1. The caller can already hand in a translated name, since the forms are switching to tr() for theirs. The suffix, though, is a raw Latin-1 literal that lupdate never sees, so a translator can't reach it.

I'll mark the four table entries with QT_TRANSLATE_NOOP under the "CHSpin" context and look them up with tr() at the point of use. The other forms do the same with their static tables. I'm not calling tr() in the table initialiser, because a namespace-scope static would be built before any translator is installed. The NOOP context has to match the class's tr() context exactly, or the lookup misses. The .ts files then need regenerating so the new strings appear. A test should check that the button names are the spin name plus the suffix, and that the suffix changes when a translator for "CHSpin" is installed.